The bus trace today can only write a plain text log, one line per port access, interrupt toggle, sleep or note, stamped in microseconds. That is hard to read when you are trying to see the timing of socket pin changes during a programming cycle. I want the same trace to optionally come out as a waveform that a standard waveform viewer can open. It should show pin levels over time, starting from a given base and per-access timing. When the waveform mode is off, the text log should stay exactly as it is.

Right now BusTrace turns every event into one formatted text line through Line. Out, In, InterruptsOff and InterruptsOn each print a timestamped line. Sleep prints a sleep line, and Note prints a comment line prefixed with "#" unless the text already starts with one. All output goes through a fixed buffer of kCapacity bytes that Flush writes out. Nothing in this path knows about pin levels, so a waveform cannot be built from it. I need a separate component that owns that state.

My plan is to keep BusTrace as the sink and add an optional waveform object, a VcdTrace, that it owns through a unique_ptr. DrawWaveform creates it with the base address, the access duration and the initial SocketPinLevels, and hands it BusTrace itself as a VcdOutput. Each event method except Sleep forwards to the waveform when one exists and otherwise falls back to the existing Line call, so text mode behaves as before. Note still honours muted and On() before it forwards. Sleep writes nothing in waveform mode. I assume the waveform takes its time from the next event's timestamp, so a sleep only shows up as a gap. A new End(at) lets the waveform close off its final timestamp. Callers need to invoke it at the end of a run, which I still need to wire up.

The VcdOutput side needs a raw write path rather than printf-style lines, so I add Append(text, length) on the same buffer. If the piece does not fit in the remaining space, it flushes first, so small pieces land whole. A piece larger than kCapacity is copied in chunks with a flush between them, so nothing is dropped or overrun. The loop copies min(length, kCapacity - used) each pass. Because it flushes whenever length remains, space is always free for the next pass. The VcdTrace class and the VcdOutput interface, including the inheritance declaration in the header and the memcpy include, have to change alongside this.

Tests should cover four things. First, text output stays byte-identical when no waveform is set. Second, Sleep and Note produce no text lines in waveform mode, and a muted Note produces nothing at all. Third, Append keeps output intact both for a piece that just fits and for one longer than kCapacity. Fourth, End is harmless without a waveform.